The desktop table view is missing things that screens written against it expect. There is no way to turn off the thin line under each row, so the Near Me list cannot drop it. There is no way to read or set the scrolled position. Because of that, the genres screen can only scroll to its first row when it comes back, and the header above that row stays hidden. Also, when a screen comes back, the table grabs the keyboard focus and scrolls the list to the remembered row, undoing whatever position the screen just chose.

Today TableView has no separator setting. Every cell widget draws a grey line under itself in its paint event, with no condition. The view also has no notion of a content offset. Callers can only call scrollToRowAtIndexPath. That is why SCGenreViewController::viewWillAppear scrolls to row {0, 0}, which leaves the section header above that row out of view. I'll add a separator style to the table with SingleLine as the default. Setting it pushes a show/hide flag to every live cell, and showRow sets the same flag on each cell it brings up, so reused and newly shown rows match. The cell keeps the flag and only repaints when it actually changes. The offset reads and writes the scroll area's vertical scroll bar, so offset (0, 0) is the very top, header included. After setting it I call updateVisibleRows so that the rows now in view exist. The animated argument is accepted but ignored for now. With no scroll area, the getter returns a zero point and the setter does nothing.

The focus problem comes from focusFirstTableOrControl. It calls takeKeyboardFocus, which focuses keyboardRow(), and focusRowAtIndexPath scrolls that row into view. When a screen returns, that jump overrides the offset the screen has just set. I don't want to change what focusRowAtIndexPath does for explicit keyboard navigation. Instead I'll give takeKeyboardFocus an inView flag that defaults to false, so existing callers keep their behaviour. Only the focus-on-appear path passes true. With the flag set, if the remembered row's rect lies even partly outside the visible band (from the scroll bar value to value plus visibleHeight), the function falls back to firstRowInView. Focusing a row that is already fully visible should not move the list. If the table has no rows, or there is no row in view, it still returns false. I should confirm that firstRowInView returns nothing in that case.

Alongside this, the header comment on focusFirstTableOrControl needs updating to say that the remembered or selected row is used only when it is in view. NearMeViewController sets the separator style to None. The genres screen sets the offset to (0, 0) instead of scrolling to the first row. While I'm in the cell, the detail label's grey should move from a style sheet to a palette colour, so that a screen's own palette colour for the detail text is the one drawn.

The test should give the genres table a short frame, scroll it to its last row, and check that the offset is well above zero. Then it calls viewWillAppear and expects the offset to be exactly 0, which proves the list returns to its very top, header included.